After an upload, two decisions should rest on the server's final reply to the store: whether to repeat it after a 426, and whether it succeeded. Today the retry check runs only after verification, which can query the server with SIZE for a binary store. That exchange can replace the reply the retry check reads. Both should judge the same reply.

StoreOnce reads the final reply and computes `repeated` from `Memo.LastReplyCode()`, which is true for a 426 while `storeRetries_ < MaxStoreRetries`. When the store is not repeated, it calls VerifyStore, and only then CheckStoreRetry. VerifyStore reads `Memo.LastReplyCode()` itself. For a binary store it can go on to ask SIZE, and that exchange probably becomes the last reply in `Memo`. CheckStoreRetry presumably also looks at the last reply, so at that point it may see the SIZE answer and not the store's. That can skew the retry bookkeeping.

I capture the code once as `finalCode`, right after ReadReply. CheckStoreRetry then runs first, while `Memo` still holds the store reply. After that, a repeated store returns early. Otherwise the code goes either to NotStored for a failed local read or to VerifyStore, which now takes the code as a parameter and no longer reads `Memo`. I pass the code rather than leave verification reading `Memo`, because CheckStoreRetry may itself talk to the server, and I want verification pinned to the store's reply. The declaration has to change to match, and I note what VerifyStore judges by. The early paths for a lost or closed control connection stay as they are. Tests should cover three cases. A 2xx binary store that is verified by SIZE must not trigger a retry. A 426 below the limit must repeat without any verification. A 426 at the limit must be reported as refused.